Writing an image to a stick always computes a SHA-256 of every byte written, plus a second digest when the published sum is another kind. On fast devices that hashing costs more than the write itself. It is wasted when no published sum exists, or when a read-back will check the bytes anyway. Burns should hash the written bytes only when that sum is the check actually used.

Today TStickWriter::Write feeds each piece of the buffer to sha256, and to other when there is one. At the end it sets WrittenSha256 and WrittenPublishedHex unconditionally. The only consumer that matters is the job's comparison against FPublished.Hex, and that check is needed only when a published sum was found and no read-back follows. The read-back computes its own sum and compares that against the published one. I'm adding a public bool HashWrites, defaulting to true so other callers keep today's behaviour, and guarding both the per-piece Update calls and the final FinalHex assignments with it. When it is false, WrittenSha256 and WrittenPublishedHex are simply left unset.

The job then sets HashWrites to FPublished.Found && !FOptions.Verify. Its mismatch check must key on writer.HashWrites rather than FPublished.Found. Otherwise, with verify on, it would compare an empty hex against the published one and fail a good burn. The benchmark tool sets it to false to match the job's default path. Other readers of WrittenSha256 probably need a look, since the value can now be empty. A test should pin down two things: with HashWrites off, no digest is produced and a verified burn with a published sum succeeds; with it on and no verify, a tampered sum is still caught.